A TLumoraBitmap hands out its QImage through Image(), and a caller can assign a picture of a format the class does not keep, such as ARGB32 or RGB16. Today such a bitmap still reports itself as allocated, and rect reads, writes and file output then treat it as real data. Any picture in a foreign format should count as no picture for every operation, and the tests should cover this.

Right now Allocated() only checks that m_image is not null. A bitmap whose Image() has been replaced with, say, a Format_ARGB32 or Format_RGB16 picture therefore counts as allocated. PutRect, GetRect, ReadPackedRect and WriteRectToFile check only RectInside(m_image, ...) before they work out byte offsets from BitsPerPixel(). Judging by the test I plan, BitsPerPixel() returns 0 for formats the class does not keep, so these paths would compute row lengths and offsets from a pixel size that means nothing. The comment on Image() already says the format must stay, but nothing enforces it. I will make Allocated() mean BitsPerPixel() != 0, so there is one rule for "has a usable picture", and add an explicit Allocated() check to each rect function ahead of RectInside. Changing RectInside itself or adding a format check at every call site would spread the rule around. Other callers that rely on Allocated() probably take on the new meaning without changes, but I need to check that RasterBlt and Stretch do.

The test assigns an ARGB32 picture over a 24-bit bitmap. It then expects Allocated() to be false, expects RasterBlt into the bitmap to fail, and expects Stretch to behave as it does on an empty object, returning true and producing a new 24-bit picture. A separate bitmap holding an RGB16 picture must be refused by WriteToFile with kBlockPlain and by GetRect. The test needs the compress and binaryio headers for BinaryWriter and kBlockPlain.